Menu shortcuts are plain integers, and programs have to build them by hand from a key code OR'd with 0x2000, 0x4000 and 0x8000. The translation to Qt covers only letters, digits, F1–F12, Delete, Insert, Return and Escape, so any other key silently yields no shortcut at all. Shortcuts should use the classic shortcut type, built with ShortCut(key, shift) as in the familiar API, and every key the key map knows should work as a menu shortcut.

Today TMenuItem stores its shortcut as an int, and the header declares a free function, ShortCutToKeySequence, defined in the menu source. That function masks out the low byte as a virtual-key code and maps a short hand-written list of keys: letters, digits, F1–F12, Delete, Insert, Return and Escape. It then adds SHIFT, CTRL and ALT from the 0x2000, 0x4000 and 0x8000 bits. For any other key it returns an empty sequence. This is a second, partial key map sitting inside the menu code, and callers such as the application test write raw values like 0x4000 | 'K'.

I'll move the conversion into Keys.h, which will hold the key map as the one place keys are translated. There it serves menus and probably key events as well, so the two cannot disagree about which keys exist. TMenuItem's setter, getter and member change to TShortCut, and the menu header's comment will point at ShortCut(key, shift) and at Keys.h instead of spelling out the bit values. The menu source then includes Keys.h and drops its local function.

TShortCut keeps the classic encoding, so existing numeric values should still mean the same thing. A value of 0 still means no shortcut, which is the member's default. I still need to check that applyAction calls the new conversion and that nothing else calls the removed function. Tests should build shortcuts with ShortCut('K', ssCtrl) and confirm that the action fires Ctrl+K. The controls tests should check that the key map converts keys and modifiers correctly, especially keys the old list missed.